Integer arithmetic in expression evaluation runs once per row, and each overflow-checked add, subtract and multiply is an out-of-line call the compiler cannot fold into the per-row loop. Evaluation over many rows should cost less per operation, with the same results and the same overflow errors.

Right now checked_add, checked_sub and checked_mul are only declared in this header and defined in a separate source file, each wrapping a __builtin_*_overflow call and returning std::nullopt on overflow. The evaluators, including the integer fast path for two Int operands, call them per row. Because the definitions live in another translation unit, every call is an opaque function call unless link-time optimization happens to inline it. So I'll move the three bodies into the header as inline functions and delete the out-of-line definitions from the source file, so there is exactly one definition each. wrapping_neg stays out of line because it is not on the per-row path I'm working on.

Semantics must not change. Tests should pin the boundaries: adding 1 to the maximum int64, subtracting 1 from kIntMin, and multiplying kIntMin by -1 all give none. In-range results must still come back exact. Callers that turn none into "integer overflow" should keep reporting that message.